When a serial port cannot be opened, the "powerhost" box only says "Error opening serial port". The operator cannot tell whether the device is missing or already held by another program. The message should add a second line giving the system's reason, in Chinese.

Today every failed open produces the same bare text, whatever the cause. That covers both a path that does not exist and a device another opener already holds. The comm layer surely knows why the open failed, probably through errno or the serial port's error code, and I want to pass that on as a second line after a newline. A missing device reads 设备不存在 and a busy one reads 设备忙（已被其他程序占用）. An empty port name should also report 设备不存在. A name with an embedded NUL is still expected to give only the first line, so the reason is appended only when one is known.

The form tests pin the full text the user sees in the box. The exclusive-open test on the second form expects the busy reason. The /dev/does-not-exist case expects the missing reason. The comm-level tests check the same strings through OpenError. Other places that match the old exact text probably need a look too.